Today, after writing the 50 channels to the radio, the program only waits for the radio to answer that it is ready. Nothing confirms that the radio actually stored what was sent. A frame garbled on the line, or a radio that quietly dropped part of the write, goes unnoticed until someone tries the channels by hand.

I want an optional check after each write. Once the radio is ready again, its memory is read back and compared with the plan. The user is told which channel differs, or that the check could not be done.

The table must never be replaced by what is read back.

At the moment a write ends in endWrite. If the port is still open it starts the poll, which sends the probe on each pollTick_ until the radio answers with the ready reply. The state is AwaitingReady, and on "C" the controller emits radioReady and goes Idle. A read is a separate path. startRead goes to ReadPending, onReadStart discards input, resets readEngine_ and sends the read command, and finishRead hands the rows to readSink_, which stores them in the table. There is no way to chain a read onto a write, and no way to get rows that bypass the sink.

I want the controller to run the read-back itself rather than have Programmer start a read when radioReady arrives. Doing it from above would send the rows through readSink_ into the table, which is exactly what must not happen. It would also leave a window in which the user could start something else. So I give startWrite an AfterWrite argument that defaults to Poll, so existing callers are unchanged. I also add two states, VerifyPending and Verifying, so the state machine never shows Idle between the write and the check.

In VerifyPending the normal probing still runs, and only the limit differs. A new single-shot verifyWait_ timer, set from Intervals::verifyWait, bounds how long to wait for "C". When onPollTick sees the ready reply in VerifyPending, it stops that timer and starts readStart_, which gives the same pause as before a read's "B". onReadStart then moves to Verifying instead of Reading, and onReceived accepts data in both states. finishRead in Verifying copies the rows before emitting readBack, because a receiver may run the event loop. It also resets progress, restarts the poll and sets AwaitingReady first, so the controller is in a sane state whatever the slot does. The comparison itself belongs in Programmer, which decodes the sent frames into sentRows_. Comparing decoded rows avoids false alarms when the radio echoes an equivalent frame in another form.

Failures need their own kinds so the user sees a read-back failure, not a plain read failure. failRead checks whether the state is one of the verify states, logs a different message, and turns the failure into VerifyFailed. It must also stop pollTick_ and verifyWait_, since a line lost in VerifyPending has the poll still running. If the probe send fails while VerifyPending, the controller emits VerifyFailed before going Idle. If verifyWait_ fires, onVerifyWait ends the poll, emits VerifySilent, and then restarts polling as after any write if the port is open. I end the poll before emitting so nothing moves while the user is being told. cancelRead, onLineLost and stop all have to know the new states and the new timer. draining_ must also be set when cancelling in Verifying, because the radio keeps sending its answer.

Programmer connects readBack, and it keeps a flag so that a later radioReady does not overwrite a "verified" status. It also exposes setVerifyAfterWrite, which saves the choice to settings. The close path's comment now covers a read-back too, since cancelRead ends it as well.

A test against the radio simulator should cover five cases. A clean write says nothing. A corrupted frame at channel 2 reports that channel. A radio that never becomes ready reports the silent case. A radio that stops after 10 frames, or sends a malformed frame 25, reports a failed read-back. In every case the table must match its snapshot from before the read-back, and the running flag should go true and then false exactly once.